In an online game, when the link to the host or to a guest goes quiet, players see nothing in the in-game HUD. A stalled peer only shows up later as lag or as a disconnect. Players need a visible warning during play when a link has gone silent for a while, so they can tell a network stall apart from a game bug. The room screen is getting a similar notice.

At present, `Hud::GameFrame` checks `w_.Hooks.online` and, when the game is online, draws only the player list. The HUD has no way to show the state of the network links. The session is the part that knows how late frames arrive from the host (the host's frames now carry its clock) and how long each link has been quiet. So the session should work out the warning text, for example through a `SilentLinkLines()` accessor, and the HUD should only draw it. That keeps timing logic out of the renderer, and the room screen can take the same lines through its view. I put the call next to `DrawPlayerList()` inside the same online check, so offline play never touches it.

`DrawSilentLinks` gets the session from `w_.Session()` and returns early if there is none. A session can be absent even when the online hook reports true, for example during teardown. The lines are drawn in the red small font, each one centred in the 640-wide play area plus `LayoutOffset`, starting at y 46 and stepping down 12 per line. This is the same character-width approach the HUD uses elsewhere. An empty list draws nothing. One side effect needs a look: the function calls `SetSmallColour` with red, and `GameFrame` then sets blue straight after, so the colour should not leak into later HUD text. A test should check that a link left silent past the session's threshold produces a line, that the line clears once traffic resumes, and that closing the session empties the list.